When an editor window puts up a message box or a file, folder, colour or font picker, the main window and the other editors stay usable. A user, or a command already queued, can then start New, Open, a recent file, Exit or the close box on the main window, or press an editor's OK, Cancel or close box. That can free the editor, its working copy or the project's nodes while the handler that opened the prompt still holds them. While any such prompt is up, no other window of the program should accept input or a command that would end what the prompt's caller holds. This has to hold whether a real user answers the prompt or a test answers it.

AfxGetUiHost returns whichever host is installed: the test's g_pHost if one is set, otherwise g_realHost. Every message box and picker goes through that host. The system disables only the owner passed in. A box owned by an editor therefore leaves the main frame and any other top-level windows enabled. A command given there runs inside the nested loop and can delete objects the caller reaches for again after the box returns.

I want one rule that applies to every prompt, whichever host answers it. Fixing each caller's owner handle would not be enough, because owners are chains and there are sibling editors. Putting the rule inside the real host would not work either, since a scripted test host would skip it and the tests would stop seeing what users see. So AfxGetUiHost will always return a fixed wrapper host. For MessageBox, FileDialog, PickFolder, PickColor and PickFont, the wrapper holds a CModalState around a forward to the installed host. That state disables the thread's top-level windows and restores them afterwards. ShellOpen and StartProcess forward without it: the shell opens separately, and a process wait blocks the thread without pumping messages, so neither runs a loop. The lookup that used to live in AfxGetUiHost moves into a small InstalledHost helper, which the wrapper calls on each forward. AfxSetUiHost should keep working unchanged.

There are edge cases. Hidden windows of ours must also be disabled, or one shown during the loop would take input. Hidden system helper windows, such as tips and the input method, are left alone. Loops can nest, so an inner loop disables the dialog of the outer one. When the prompt closes while its owner is still disabled, nothing of ours gets activated. CModalState's destructor should therefore put back the active window and the focus. A close or a command that was queued before the loop began can still arrive. The window procedures probably need to refuse it through AfxIsRefusedWhileDisabled, and where that gets called still needs a look.

The tests should pin down two directions. While a prompt owned by an editor is up, the frame and the editor are disabled, and New, Open, the recent file list, Exit and the close box (sent as SC_CLOSE) leave both the program and the editor in place. While a prompt owned by the main window is up, the editor's OK, Cancel and close box do nothing.